On captures whose pixel density is not a whole number, or is below 1, the editor's canvas and the exported image disagree. Padding and inset are laid out in fractional points on screen but in rounded whole pixels in the export, so the content and every annotation over it can sit a fraction of a pixel off what gets saved. On low-density captures, annotations are drawn at the wrong scale entirely. The canvas should show exactly what will be exported, at any density and with any inset, and the zoom pill should report the exported size.

Right now `EditorSession::contentOffset()` is just `m_contentPadding + m_contentInset` in points. `displaySize()` grows the content's point size by twice that. `outputPixelDimensions()` works separately: it scales the offset by the image's pixel scale, rounds half away from zero, and doubles it. The two only agree when the offset times scale is already whole. The session test shows the gap: a 2x capture with padding 20.25 reports a display of 140.5 by 100.5 points, while the output gains 41 pixels a side, which is 20.5 points. Annotations follow `contentOffset()`, so they land a quarter point away from the content pixels the export places them over.

The second problem is in `renderAnnotated`. It relies on QPainter to apply the image's device pixel ratio. QPainter never applies a ratio below 1, though, so on a 0.5-density capture the annotations come out at twice their intended size relative to the pixels.

I want a single description of where the content lies on the composite, in whole pixels and in points, that both sizes and the offset come from. So I'm adding a composite geometry built from the content image, padding and inset. `displaySize()` returns its point size, `outputPixelDimensions()` returns its canvas pixels, and `contentOffset()` returns its content offset, which is the rounded pixel offset expressed back in points. Rounding each consumer separately is what got us here, so I'd rather not patch the rounding into `displaySize()` alone. `PixelMetrics`, `pixelMetrics` and `pointSize` move into a shared imaging header so the geometry and the annotation renderer can use them. In `renderAnnotated` I draw on a copy with its ratio set to 1, scale the painter by the image's native pixel scale, and restore the ratio afterwards, so densities below 1 work.

There is a side effect in `setPaddingOrInset`. It translated annotations by `value - old`, but the content now moves by whole pixels. It should record the offset before the change and translate by the actual difference in `contentOffset()`. Otherwise dragging the padding slider slowly drifts annotations off their pixels. Edge cases are fractional padding, nonzero inset, and densities of 0.5, 1.25 and 1.5, where a pixel is not a whole number of points. Halves keep rounding away from zero, as the export already does. Slider changes stay settings, not undo steps.

Other tests have to follow. The session test now expects a display size of 141 by 101 and an offset of 20.5. The sidebar tests expect annotation origins to move by the rounded padding, plus the rounded inset where that applies, instead of the raw slider value.

The new editor-view test should pin down the real promise: at a zoom equal to the capture's density, one view point is one exported pixel, so the canvas rendered into an image matches `renderedImage()` pixel for pixel. For densities 0.5, 1, 1.25 and 2, plus 1.25 and 1.5 with an inset, I create a session with padding 45, zero corner radius and no shadow. I use a solid custom background colour so the area behind the canvas can be filled with that same colour. I add a one-pixel red frame placed through pixel centres and a blur box straddling a colour edge, both positioned in exported pixels divided by density. The test compares the render per channel with a small tolerance and fails with the count of differing pixels. It also checks that the zoom pill text ends with the exported width by height.